The workbook reader tests check bombs, damage, wide rows, long gaps and non-text input only for XLSX. ODS is read by the same program, but it gets none of these checks. The promises every spreadsheet format should keep are these: a hostile file is refused within bounded memory, damage is reported as damage, a wide row or a long gap is read one row at a time, and non-text input is never read as CSV. These should be checked once for each format. The XLSX test file should keep only what is specific to workbooks: shared strings, cell references and the format's own escapes.

Today the XLSX reader test mixes two kinds of promise. Some cases belong to XLSX alone: shared strings, the t="s" indexes, cell references like XFE2, and rows and cells out of order. Others are general. These are a 256 MiB cell, 20 million nested elements, a 16 MiB attribute, a row numbered 1 048 577, a DOCTYPE, truncated XML, a damaged first zip header, text named .XLSX, and the test that reads wide rows and a gap to row 1 048 576 with its peak memory measured. Every zipped XML sheet format has to keep those general promises, so ODS needs them too. Copying each case into an ODS file would double the bomb code and the memory checks, and the two copies would drift apart.

I plan to add a parameterised reader test that is given a description of each format. The description covers the sheet's start and end, how to make a row, how to wrap the sheet into parts, the text around an unfinished cell, an element whose attribute follows, a wide row, a run down to the last row, a value beyond the last row, and the reason given when refusing it. The generic cases come out of the XLSX file and are rewritten against that description. For XLSX the values are the same ones the removed cases used: `<row r="` for the attribute, XFD1 for the wide row, and `InlineRow(1048576, kRowCells)` for the last row. For ODS I use number-columns-repeated="16383" and number-rows-repeated="1048574" to reach the same edges without writing the rows out.

The XLSX file keeps what only a workbook can get wrong. In the damage cases I drop the row 1 048 577 case, the DOCTYPE case and the not-XML case. With DOCTYPE gone, the special branch that rewrote the sheet text for "document type" goes too. In WhatIsNotACsvIsNeverReadAsOne the damaged first header and the text.XLSX cases move to the shared test. The empty archive and the binary garbage stay here, along with the check that garbage piped in on standard input writes nothing. The bomb test keeps only the shared-string bombs, starting with the 200 MB shared string, and is renamed SharedStringBombsAreRefusedWithinBoundedMemory to say so. The wide-row and gap test leaves this file entirely.

Both files now need `Repeated`, so it moves out of this file's anonymous namespace into the workbook maker header as an inline function, with its body unchanged. The maker header also stops owning `CalcRun` and `RunCalc`, and with them the fork, rlimit and wait includes. Those probably belong in a shared support header, now that reader and writer tests for several formats use them. This file still calls `RunCalc` and reads `peak_kib`, so I need to check where they and `kMeasuresMemory`/`kPeakKibMax` come from after the move. The new file defines its own `kMeasuresMemory`, which is false under AddressSanitizer, and `kPeakKibMax` at 256 MiB. The writer tests are being made per-format in the same way, for example so that the full-disk limits scale with the size of the earlier result.

There are some edge cases to watch in the shared test. The ODS row beyond the sheet's end must be refused with the reason the format description gives, just as XLSX gives "вне листа". Row repeats must not be expanded in memory. The gap test's peak-memory bound in the removed test was 64 MiB, and that should carry over. The damaged first header only works as a case if an unzip tool still lists the archive. For ODS, the first part is the stored mimetype, so damaging that header should still be refused as damage and not treated as CSV.

The tests should pin down exit status 2 with the stated reason for every bomb and every damaged file, across both formats. Peak memory must stay under the bound on the plain build. A sheet that reaches the last column must yield status 1 and not a crash or excess memory. A gap down to the last row must produce exactly 1 048 576 lines, with the data row intact at the end.